Several flash-update procedures show the same status messages to the user, such as "Open File Error!!", "Erase command fail!!", "Data not 0xff !!" and "Programming Success!!". Each procedure keeps its own copy of these strings, as a private constant or an inline literal. The copies can drift apart in wording or punctuation, and any correction has to be repeated in every file. The common messages should be defined once and shared by all procedures. The text the user sees must stay exactly as it is today. Messages that belong to only one procedure should stay with that procedure.

In this procedure, status texts are declared in two ways. Some are file-local constants: kEraseFailText ("Erase command fail!!"), kNotReadyText, kClosingText and kFileSizeText. Some are inline literals at the failure site. LoadImage passes "Open File Error!!" straight to Failed. EraseForImage uses "Data not 0xff !!" for the blank check. StandardFlashUpdate calls Say with "Programming Success!!". The sibling procedures repeat the same strings under their own names: kOpenText, kAllocText, kNotBlankText, kCompareText, kSuccessText, kEraseDoneText. They also share the same "Erase command fail!!" text. Nothing ties these copies together.

The fix is a shared header, Fwupdate/FlashStatusTexts.h, that holds the texts used by more than one procedure. Each procedure includes it and drops its local copies. Here that means four replacements. kEraseFailText becomes kEraseCommandFailText at each erase failure: the AMIC upper-sector path, the two half erases for kAmicDevice20 and kNoAmicFlash, and the chip-erase path in EraseForImage. The open-file literal becomes kOpenFileText, the blank-check literal becomes kNotBlankText, and the success literal becomes kProgrammingSuccessText. After the rename, the AMIC upper-sector line runs long, so I put its Failed call inside braces. I'll make sure each shared constant holds exactly the same characters as the string it replaces, including the doubled exclamation marks and the space before them in "Data not 0xff !!". The goal is that no message the user sees changes.

I thought about moving every status string into the header. That would pull in texts that only one procedure uses: kNotReadyText, kClosingText and kFileSizeText, and the literals "Read Back Erased Flash Error!!" and "Not Support this AMIC Flash Type!!". It would also pull in strings whose wording genuinely differs between procedures. The serial-flash procedure says "Erase flash command fail!" where this one says "Erase command fail!!". kWriteFailText also reads differently in different files. Merging those would change what users see, so they stay local. The shared erase text gets a distinct name, kEraseCommandFailText, so it cannot collide with the serial-flash file's own local kEraseFailText.

Some behaviour must stay exactly as it is. The AMIC lower sectors are still erased with failures ignored, and the blank check still catches anything left programmed. The chip-erase path still sleeps kAfterEraseMs, and it still only reports kNotReadyText when WaitFlashReady fails, without stopping. Failed keeps returning false with the status set. None of this control flow should move; only the string sources change.

Other files need the same treatment. The procedures that use ShowStatus or Say with kOpenText, kAllocText, kCompareText and kEraseDoneText switch to kOpenFileText, kAllocBuffersText, kCompareFailText and kEraseAllSuccessText. They also need the new include. Probably the strings they declare but no longer use, such as the local kProgrammingText and kReadFailText copies, can go too. I still need to check for any remaining user of each before deleting it. I also need to check that the header's constants have internal linkage, or are otherwise safe to include in several translation units.

Tests should pin the exact status text for each failure path in this procedure. The cases are: missing firmware gives "Open File Error!!". A failed chip erase and a failed upper-sector erase give "Erase command fail!!". A readback that is not all 0xFF gives "Data not 0xff !!". A full run gives "Programming Success!!" followed by the closing message. Each comparison should be character for character. A similar check on the other procedures would confirm that the shared constants did not change wording anywhere.